The hero-record tests hard-code specific values from the experience table, the speed-word table and the spell table. Examples are the experience needed at levels 2, 3, 4 and 30, the delay where each speed word begins, spell 5's damage range, spell 14's name and which spells set the shade or blend flags. Any rebalance of these numbers or any text edit breaks the tests even when nothing is wrong. The tests should check the rules the game relies on rather than transcribing the data. They should still catch real mistakes such as gaps, non-increasing thresholds, missing text or descriptions that overflow the panel.

Right now `HeroTest.ExperienceAndSpeedTables` compares `ExpNeeded` against a list of exact level/experience pairs. It checks `SpeedWord` against thirteen exact delay/word pairs, then confirms that `SpeedWords[d]` is non-empty for every delay from 1 to 200. `SpellTable.NumbersAndDescriptionsThatFitThePanel` does the same kind of thing for spells. It pins `SpellStats` damage and cast-delay values for particular spells, one name, one full description and the per-spell `ShadeMonster` and `LightBlend` flags. After that it wraps every description at `SPELL_DESCRIPTION_WIDTH` and checks the line count and that there is no lowercase. Most of these assertions only copy the data. They say nothing about what makes that data correct.

For experience, the real invariants are few. Level 1 needs 0. Each level from 2 to 30 needs strictly more than the one before. `ExpNeeded[31]` is 0, which marks that there is no level beyond thirty. I'll assert exactly those three things. They catch a typo that breaks monotonicity or a table that has been accidentally extended, and they still allow any rebalance.

For speed words, the old test already covered that delays 1 to 200 all have a word. What the exact-boundary list was really guarding is that the words form bands. Each word should cover one unbroken run of delays and never come back after another word starts. I'll walk d from 1 to 200 and record a word as finished whenever it changes between d-1 and d. A word being inserted twice, or a word reappearing after it is finished, is then a failure. I'll use a `std::set<std::string_view>`; that relies on `SpeedWords` elements being comparable to and convertible into `string_view`, which seems likely but I should confirm their type. The final band is never inserted. That is fine, because the check at each transition already forbids the current word from being in the finished set. I'll keep `SpeedWord(0)` and `SpeedWord(201)` returning empty as the out-of-range edges. The non-empty check becomes an `ASSERT` so one hole doesn't produce a cascade of failures. This test no longer needs the fixture, so it becomes a plain `TEST(HeroTables, ...)`.

I considered testing the band order, fastest to slowest, but that would mean naming the words again, which is the coupling I'm removing. Contiguity and uniqueness are enough to catch a misplaced entry.

For spells, I'll drop the pinned numbers, the name, the long description and the per-spell flag pattern. Those are content, not rules. The panel-fit and uppercase checks stay. I'll add a check that every description is non-empty, because an empty string would pass the wrap check and slip through otherwise. The test name changes to match what it now verifies.

I'll add the includes for `<set>`, `<string>` and `<string_view>`, and update the file's header comment to say the tables' rules are tested. Any code elsewhere that depended on the removed exact values would need its own tests, and I should look for that separately.